Saving a game, a settings profile or the statistics can destroy the file it meant to replace. When the disk is full, the write fails silently, the old file is still swapped out, and the player is left with an empty file and no warning. A failed save must leave the previous file exactly as it was and report the failure, and this matters most for small files like profiles and statistics. Code that saves a file should also be testable against a save that fails.

Today WriteFileAtomically makes the folder, opens a QSaveFile, calls write without checking what it returns, and then commits. Its comment assumes that a failed write, a full disk included, makes commit drop the temporary file. That does not hold. QSaveFile keeps small writes in a buffer, and commit does not notice when the flush of that buffer fails. So the empty or partial temporary file is renamed over the good one. A disk that only runs out of room at write-back is not caught by the flush either.

I will check every step: that write takes the whole content, that flush succeeds, that fsync on file.handle() succeeds, and that error() is still NoError. If any of these fails, I call cancelWriting so the target stays untouched. An fsync that fails with EINVAL counts as success, because some file systems have no such step. Clearing the statistics writes an empty QByteArray. A write of zero bytes equals a size of zero, so that case still passes.

I am not patching each caller. Instead I put the writer behind a FileWriter interface, with the real one returned by ServiceSlot<FileWriter>::real(). Tests can then probably swap in a writer that fails on purpose. The callers then need to change: clearing statistics, adding a game to statistics, saving a game and saving a profile. Each now drops its own failure message and goes through WriteStateFile, which should tell the player. A test should pin down two things. With a failing writer, the existing file's bytes stay the same. With the real writer, a normal write, an empty one included, replaces the content.